The port box tests claim more than the box promises. They require the combo's current text to equal the whole port name, and a comment describes where each style opens the list, which nothing checks. The tests should pin only what matters to users: the tool tip and accessible description give the whole name of the current port, the box keeps the form's geometry, and the open list is wide enough for the entries.

In longNames, after adding "ttyS0" and the long name, the loop sets each as current and compares currentText(), toolTip() and the accessible Description with the port. The currentText() check ties the test to what the box displays, and that probably need not be the whole name. What users rely on for the whole name is the tool tip and the description, so I drop the currentText comparison and reword the comment to say that. The data comment also claims Fusion opens the list over the box and Windows below it. The popup assertions only compare viewport width against text width, or window width against the screen's available width, so I keep just the sizing claim: Fusion sizes the list to its entries, Windows to the box. I also turn the width QVERIFY2 into a plain QVERIFY, since the printed viewport width adds little.

The status bar test in the main window file gets the same tightening in the other direction. There the loose regex "error code \d+" is too permissive. For a port that does not exist, the whole message should be exactly "Can't open <port>, error code 1". That test still checks the accessible Name, the elision, and that the shown message fits the bar's width less 18. The twin look check and the screen-wide fallback in longNames stay as they are.